In the volume browser, a folder listing shows a named pipe or a link to a device as an ordinary empty file, and its size reads as zero bytes. The rows give no hint that these are not files that can be read. Such entries should list as what they are, for example "Pipe" or "Device", with "--" in the size column and the reason in the readers' own words as the row's tooltip. The look at these entries must never block the interface, because touching a pipe or a device can hang. A new listing must also drop any look still running for the previous one.

At present `addEntries` turns each batch of `FolderEntry` values into rows with `makeRow` and adds them under their parent or at the top level, and nothing more. A pipe or a device answers the listing with a zero size and is not a folder, so it looks like any empty file. The listing alone cannot tell them apart. Only a judgement of the path can, through `judgeSourceAt(path, EmptyFiles::Sent)`. That judgement may open or stat the thing, and a fifo can block, so it cannot run on the GUI thread.

After each batch is added, I collect the paths that answered, are not folders and have size 0. Only those can be special, so files with bytes cost nothing. I run the judgements off the thread through `askMedium` and keep only the unsendable results whose fault is neither `Missing` nor `Folder`. A file that has vanished or a folder is not what I want to relabel. Back on the GUI thread, `markSpecialFiles` finds each row by its path column. For each one it sets the kind from `media::specialKindText(fault)` and the size from `media::folderSizeText()`, because such a thing has no size of its own. It then puts `refusalSentence` as the tooltip on every column from Name through Date. If no thread is available, the rows just stay as listed.

The handles are kept in `m_emptyLooks`, and I clear them in `listVolumes` and `listFolder` next to cancelling the lister. I expect dropping a handle to stop its late answer from landing on rows of a new listing, but that behaviour of the task handle needs a check. The header needs `mediumtask.h`, `sourcefile.h` and `<vector>`. A test should make a fifo and a symlink to `/dev/zero` in a temporary folder. It should then check that the kind becomes "Pipe" or "Device", the size reads "--", and the tooltip is the path followed by the reason.